Several statements in this file run past the column limit the rest of the project is formatted to. The long ones are the std::none_of, std::any_of and std::all_of calls with lambda predicates in ignoresRepeats and prunable. They should be rewrapped to fit that limit the way the project's formatter would wrap them, so the code reads consistently and later diffs stay clean. Behaviour must not change at all.

ignoresRepeats holds one statement and prunable a few that pack an algorithm call and its lambda onto one long line. The none_of over s.items, the any_of over sub.selects checking nestedAggregates, the condition joining sub.fetchFirst with an any_of over rownumLimit, and the is helper wrapping all_of over sub.setOperators all run past the width the project formats to. Other files are being rewrapped the same way in this pass: long conditions are broken before the lambda, and one-line switch cases are expanded. So I treat this as a formatting-only pass. The goal is to match the formatter's output, not to restructure anything.

I keep every predicate, its order and the short-circuiting exactly as they are. The fetchFirst check still runs first and the keepsRepeats logic stays untouched. I could pull the lambdas out into named helpers, but that would be a real code change dressed up as layout, and it would diverge from what the formatter itself produces. It is better to break lines only at the argument and operator boundaries the formatter picks. Lines already within the limit, like the keepsRepeats initializer, stay as they are. No test needs to change. The existing tests for column pruning and repeat handling should pass unchanged, and rerunning the formatter over the file should produce no further changes.